The picture preview dialog source breaks the project's formatting conventions. One include is out of alphabetical order, and the condition in `selectionChanged` runs past the line-length limit. Clean both up so the file passes the formatter check without any change in behaviour.

In the include block at the top of the file, `QItemSelectionModel` comes right after `QFileInfo`. Alphabetically it belongs after `QImageReader` and before `QLabel`. The sorting step of the formatter probably flags this. In `PicturePreviewDialog::selectionChanged`, the `if` that checks for a non-empty selection, whether the first entry is a file, and whether it differs from `m_pending` all sits on one overlong line. Both are purely layout problems.

I move the include to its sorted slot and break the condition after the second `&&`. The continuation gets the indentation the formatter would produce, and the operands and their order stay exactly as they are. That keeps the short-circuit behaviour and the `fileHighlighted(selected.constFirst())` call the same. I don't restructure anything, for example with early returns, because that would go beyond a formatting fix. Tests need nothing new. Running the formatter again should produce no further changes, and the build should still succeed.